This limit dialog still hand-codes how its signal level and frequency are shown, read back and range-checked. The signal dialog now does this through the shared field binder. The two should behave the same, including current versus voltage drive and how a new step's fields look, without keeping two copies of the logic.

This dialog keeps its signal in m_signal and has its own checkSignal, alongside checkLimitValues and checkExtras. The scaling by unit radio, the mA-means-current rule and the per-field range messages are probably written out by hand here, much as CSignalDialog did before it moved to CFieldBinder. The binder can now carry a drive char, a current radio index and a current tester pair. It can also show a chosen unit with a zero for a new step. So I can describe this dialog's fields once and let the binder do the writing, reading and checking.

In the header, I add a private fields() that builds the list and a CFieldBinder m_fields member. m_fields has to be declared after m_signal so that fields() can take references into the signal when the constructor runs. A voltage-only step passes a negative currentPair, so the drive is left alone. In the source file, the constructor, the show/read paths and checkSignal then route through m_fields. Any BindNumeric calls for these edits go, because the binder already binds them.

Tests should cover four things. With the mA radio checked, reading stores drive 'C' and value/1000. The range check then uses the current pair rather than the voltage pair. A new step shows the configured unit with zero. An existing step round-trips its stored level unchanged.